When a second run of the same shard starts while another is still writing it, the user gets a bare lock error from the base layer. It should instead say plainly that another run of shard k/n is working on that file, and suggest waiting for it or running a different shard.

Right now the ShardFile constructor takes a BaseLock in its member initializer list, on the path with its last six characters cut off. If another process holds that lock, the IoError goes straight out to the user. That message talks about a locked file in general terms and never mentions the shard or what to do. An error thrown from the initializer list is awkward to catch and rethrow with context. So I am changing the lock member to std::optional<BaseLock> in the header and calling emplace inside a try block in the constructor body. The member order stays path_, lock_, fd_, so the lock is still taken before the shard file is opened.

Only the "someone else holds it" case should be reworded. I can tell it apart by looking for "another program" in e.detail(), which I will need to check against the lock's own wording. Every other IoError is rethrown unchanged. The new ToolError names the shard path, s.k/s.n, and e.file(). A test should hold the lock in one process and check that a second ShardFile for the same shard raises this message, and that an unrelated open failure still raises the plain IoError.